Colour parsing for points carries the bookkeeping for the "nothing left to colour" notice on every `<c>` it reads, even though that case is rare. The ordinary path should do only the reading, while the notices, results and errors stay exactly as they are now.

Today `ParsePointColor` checks on every call whether the current point is missing and notices are on. When that holds, it captures the start-tag place and text, reads the colour, and then reports `NothingToColor`. So each ordinary `<c>` pays for a branchy prelude that matters only past the last point. Face colours and vectors have the same shape.

I'd rather decide up front in `PointColorsChild`. When a point exists, or notices are off, it calls the plain `ParsePointColor`; otherwise it calls a shared helper for the "nothing" case that faces also use. That is simpler than keeping optional locals, and `ParsePointColor` loses all notice logic. With notices off, a surplus `<c>` still goes through `ParsePointColor`, and `SetCurrentColor` ignores it as before. The notice must still fire only when the element reads successfully, and must pass `false` and `points_.size()`. `points_.Advance()` still follows only an Ok result. A test should pin down three things: a surplus `<c>` yields the same notice place, tag and count; notices off gives no notice; and a malformed surplus `<c>` returns its error with no notice.